The CLI can talk to a radio, run KWIP operations and handle codeplugs, but it offers no way to upgrade radio firmware or to inspect and manage serial ports. Users have to leave the tool for these tasks. Both should be reachable as command groups in the CLI.

CliApp's constructor builds its command groups in a fixed order and appends each to groups_: RadioCommands, KwipCommands and CodeplugCommands, each given link_ and out_. The constructor already receives a ComPortMap& ports, but none of these groups uses it. Firmware upgrade and port management are missing because no group for them is registered. I am adding an UpgradeCommands group, built from link_, ports and out_, and a PortCommands group, built from ports and out_, each with its own header. I keep the pattern of one group per concern rather than adding upgrade or port commands to RadioCommands. Upgrade needs the port map as well as the link, probably because it has to reopen or switch ports during flashing.

The order in groups_ probably affects how commands are dispatched and how help is listed, so I append the new groups after the existing ones. That leaves the current commands' behaviour as it was. I still need to check that no command name in the new groups clashes with an existing one. ports is a reference supplied by the caller, so it must outlive CliApp. A test should run the app, confirm the new commands are recognised and print through out_, and confirm the existing radio, kwip and codeplug commands still resolve.